When the library cannot start its background daemon, whether because the registered program is missing, is not executable, is not on PATH, or exits right away, callers get nothing useful. Each request waits out its timeout and returns a generic failure, and nothing says which program was tried, why it failed, or where its path came from. The same wait happens when a running daemon dies in the middle of a request. Requests should fail at once with a clear, locale-independent message in these cases, and a daemon that only lost a start race should exit quietly.

Today `StartNoted` calls `StartDetachedProgram` with a bare path and returns false if the spawn fails. Nothing else is kept. The exit callback only sets an `ended` flag and never looks at the wait status. `RunDaemonLauncher` says as much in its comment: whether the start worked "shows in the requests that follow", meaning in their timeouts. `DaemonExecutablePath` caches only the path, so how that path was derived from the registry is lost. A user with a broken install therefore sees timeouts and has no lead to follow.

I will keep the path together with its origin in a `DaemonProgram`: the registry file it came from, the reason that file was unusable, or the store roots that were searched. Before spawning, I check a slash-containing path with stat and access, so "does not exist", "is a folder" and "is not executable" are reported plainly. A bare name gets no such check, because `posix_spawnp` reports exec failure itself; ENOENT there becomes "is not found on PATH". The messages come from a fixed errno table instead of strerror, so they do not follow the host locale.

The harder case is a child that spawns fine and then exits. It may have found another daemon already holding the lock, which is normal, so I only treat an exit as a failure if it happens within `kDaemonStartGrace` and the folder's lock is still not held. The status is then rendered as an exit code or signal. Each start gets a number, and the reaper thread records its failure only if no newer start has happened since. A successful spawn clears any earlier failure. Because an atomic `failed` flag is checked first, the common path never takes the mutex. The restart logic moves into a shared `StartUnlessRunning` so the request watch can reuse it.

For requests, `WatchDaemonRequest` notes whether the daemon was running when the request began. If it was and has since stopped, the request returns `DaemonEnded` right away and a new daemon is started. If it was not running, the watch returns the recorded start failure, but only when the lock is still free and nothing is listening on the endpoint. I check for a listener with a non-blocking connect to the ipc socket. Non-ipc endpoints count as listened, so those requests probably still fall back to their timeout. I am also changing `IsDaemonLockHeld` to return true when open fails with EMFILE, ENFILE or ENOMEM. When descriptors or memory run out it cannot tell, and treating that as "not running" would start spurious daemons or give up on requests for no real reason.

Other places have to change with this. Spawned children get a `kStartedByLibraryVariable` mark in their environment, with any existing copy of that variable filtered out first. The daemon's main reads the mark and, if it lost the race, exits without a window or log. `online_device_manager` passes the watch to each requestor, and `get_devices` stops retrying on `DaemonNotStarted`. The two new codes need messages, and `ReadInstallLocation` gains a file out-parameter that is threaded through the registry reader. `DaemonLauncherThread` gets its own try block because building `RegisteredDaemon` can throw.

Tests should cover several cases: a missing path, a folder, and a non-executable file each yield `DaemonNotStarted` with the quoted path and origin; a bare name not on PATH says so; and a program that exits early reports its exit status, while one that exits after the grace period, or while another process holds the lock, records nothing. Two more cases matter. A newer start must not be overwritten by an older child's late failure. Killing a running daemon mid-request must yield `DaemonEnded`.